Today `pryx resave` exits 0 even when the project it wrote was not a faithful copy of what it read. For example, Shift-JIS bytes that could not be decoded come out as "?". Scripts and users cannot tell that a lossy rewrite happened. Resave should still write the file but signal the loss with a nonzero exit status.

Right now, resaving a file that holds a stray Shift-JIS lead byte works like this. Open reports on stderr that the byte became "?". `check` reports no findings. `resave` writes "a?" into the output and returns 0. So the exit code claims a clean round trip, but the page text has changed. The write itself is still useful, because the user asked for a new file. What's wrong is the status. I want resave to keep writing and return 1, marking the result as "written, but not as it was". I don't want to refuse the write, since that would throw away a copy the user asked for.

The in-place case is stricter. When the target is the same path as the source, resave should refuse, leaving the original bytes untouched. A partly read file, for instance one with more resources than the limit, should refuse too. Clean UTF-8 still resaves with 0. The editor's round-trip test over every project file has to accept 0 or 1. This test should pin the exit code 1 together with the "a?" output.